The on-disk image cache has two gaps in how it removes things. When a folder sits at an image's name, reading the cache treats it as bad but fails to remove it, so that image is never cached again. Separately, pruning entries older than the age limit works by path, so if another process replaces the cache folder with a link while pruning runs, old files in the folder the link points to can be deleted. A bad entry should always be cleared, whatever it is, and pruning should only ever remove entries inside the cache folder itself.

Today readCached reads through SmallFile with links refused. When the result is neither good bytes nor missing, it calls QFile::remove. That unlinks a file or a link, but it does not remove a folder, so a folder at the image's name stays. Every later read fails again, and the image is fetched every time without ever being stored. The fix is to clear such an entry with NoFollow::removeTree from AT_FDCWD, the same helper prune already uses. It removes a link without following it and takes a folder with its contents, which matches what the comment above readCached says should happen.

prune builds a list of names with QDir(directory).entryList, then joins each one back onto the directory path for lstat and removeTree. Every step looks the folder up by name again, so if a link takes the folder's place between the listing and the removal, the removals happen in whatever folder the link points to. I want to open the folder once, with NoFollow::openOwnedFolder, and keep the descriptor in a FileDescriptor. From then on I list names with NoFollow::entries, check each entry's age with fstatat and AT_SYMLINK_NOFOLLOW, and call removeTree relative to that descriptor. Just checking the path with lstat before listing would not be enough, because the swap can still happen right after the check. openOwnedFolder probably also checks who owns the folder; I still need to look at what it refuses. It throws std::system_error, and when it does, prune just returns, so a missing folder still does nothing and raises no error.

For tests, the read test should add a folder holding a file as one more bad entry, and expect it to be cleared. The prune test should keep its missing-folder call. It should also make the cache, replace its folder with a link to a sibling folder that holds an old file (doing the swap in a child process), run pruneDisk, and expect that old file to still be there.